The frame overlay needs to show how many instanced draws the renderer issued in the last frame. Today the sprite and UI batches don't record how often they actually submit to the GPU, so that figure can't be reported. Without it, batching efficiency can't be checked while the game runs.

Right now the batch's flush uploads the queued instances, issues one drawInstanced and unbinds the vertex array, but only when there is something to draw. It then resets count and usedSlots, and nothing remembers that a draw happened. The renderer wants a per-frame number. I could reset a per-frame counter inside the batch, but the batch has no notion of a frame. A monotonically growing drawCalls that only ever increments lets GraphicsEngine::Draw snapshot the sprite and UI batch totals at the start and subtract at the end. That keeps the batch ignorant of frames. I make it uint64_t so it never wraps in practice, and I bump it only inside the non-empty branch, so empty flushes don't count.

The move constructor or assignment has to carry the counter across. Otherwise a moved-into batch restarts at zero and the renderer's before and after difference goes wrong. I copy the value rather than zeroing the source, because nothing relies on the moved-from batch's total. A test should check that flushing an empty batch leaves drawCalls unchanged, that each non-empty flush adds exactly one, and that a move preserves the count.